When a daemon fails to start, the reason is logged only. Before the Logging keys apply, the log is syslog, which may reach nobody in a container or minimal system. Also, a failed check-only run still exits 0, so "--check-only && kill -HUP" cannot act on the answer. The failure reason should also appear on standard error, and a failed check should exit non-zero.

Today Run catches any failure in the start-up steps and logs it at FATAL as "in main cycle: " plus the text. For a failure of no standard kind it logs "unknown error in main function!" instead. It then releases the work, logs "Shutdown" and always returns 0. So the reason can vanish when syslog has no socket, and a caller of check-only cannot tell OK from ERROR by the status. I will also copy the reason to standard error as one line, "<program name>: FATAL " plus the same text, with both parts passed through the display escaping. I skip that copy when the log is FATAL-enabled and already prints to the console, so the line is not doubled. The copy is written even when the log is quiet, because that is exactly when it matters.

The status becomes 1 only for a failed check-only run. A real start that fails keeps 0, because its monitor already reads the missing start byte as the failure. The header comments on Run and in the file comment need updating to match. Tests should pin down three things: the exact standard-error contents, including the quiet-log case; status 1 for bad check-only configurations and 0 elsewhere; and no duplicate line when the log goes to the console.